The test-image generator that feeds the texture-loading tests has grown a separate builder for each PNG family: direct colour, palette and grey. Each one repeats its own sample packing, row layout and alpha handling. Adding a new colour type or bit depth means copying one of them and re-deriving the byte layout, which is how mistakes creep into fixtures. I want one uniform description per test image (name, size, colour type, bit depth, alpha), producing exactly the same PNG data and expected colours as today, so the decoder tests keep their meaning and new layouts are cheap to add.

Today `makeTestImages` builds eleven images through three helpers, `direct`, `paletted` and `grey`, which share only `blank` and `packSamples`. `direct` writes three or four channels per pixel and appends a 0x2a low byte for 16-bit depth. `paletted` builds the palette and, when translucent, the tRNS alphas, then calls `packSamples` with the index. `grey` replaces the quadrant colours with `GREYS`. Its non-alpha path splits again: it writes raw bytes at depth 8 and packed indices below 8. Its alpha path writes grey-then-alpha pairs. The real variation is small: which samples a quadrant contributes, and how those samples become bytes. The rest is branching spread across helpers.

I want to separate those two concerns. A small `samples(image, q)` function returns the samples PNG stores for quadrant q, switching on colour type. RGB gives r,g,b. RGBA gives r,g,b,a. Grey-alpha gives r,a. Grey gives r at depth 8 and the index q otherwise, because 2-bit greys 0..3 scale to 0, 85, 170, 255. Palette falls through to the index. A single `layout` function then sets up the quadrants and, for palette images, the palette and tRNS. It walks every pixel and packs whatever `samples` returns. Sub-byte samples go from the high bits. Byte samples are pushed as they are, and each 16-bit sample gets its 0x2a low byte. I am not keeping three thinner builders because the packing loop is what they would all share anyway. One loop driven by colour type also makes mixed cases such as sub-byte grey fall out naturally.

Equivalence with the old output is the main risk, so I am checking it piece by piece. Quadrants start from `TRANSLUCENT_COLORS` when alpha is set and `OPAQUE_COLORS` otherwise. For grey types the rgb channels are overwritten with `GREYS[q]` while keeping the alpha. That reproduces the old grey-alpha colours. It also gives opaque greys, assuming `OPAQUE_COLORS` alphas are 255, which I should confirm. Palette entries and tRNS come from the same quadrants in order. For sub-byte packing I reset a bit counter at the start of each row and push a fresh zero byte whenever the counter is byte-aligned. That yields the same per-row padding as the old stride of (width·bits+7)/8. For the 15-wide 4-bit palette image that is 60 bits, which fills 8 bytes with the last nibble zero, as before. At depth 8, palette indices and grey8 values go through the byte path unchanged.

`TestImage` is now aggregate-initialised from name, alpha flag, quadrants and a `PngImage` of width, height, colour type, bit depth and three empty vectors. That relies on the member order of both structs, so I need to verify the declarations match. `hasAlpha` now comes straight from the caller's alpha argument. The list in `makeTestImages` has to pass it consistently: true for RGBA, grey-alpha and translucent palette, false elsewhere. Otherwise the expected format in the texture test would be wrong.

Nothing else should need to change. The texture test still iterates `makeTestImages`, writes each PNG and compares `expected(x, y)` against the decoded pixels. It reads only `name`, `png`, `hasAlpha` and `expected`, all of which keep their meaning.

The test that matters is the existing one that loads every layout. It checks that each image decodes to RGB or RGBA according to `hasAlpha`, with the right width and height, and with zero pixel mismatches against the expected quadrant colours. That covers the odd widths (15, 14, 10), sub-byte palette and grey, 16-bit depths and the larger 48x40 image. If my packing drifts by a bit or a padding byte, those mismatch counts will show it.